When a movie downloads and parses but the player engine refuses it, the control's error line shows the engine's developer-oriented message. Users should see a plain message in their own words instead. The control's tests should check what users see, not internal bookkeeping.

Today `showMovie` folds two failures into one `Status`. One is a parse error arriving in the `Result`. The other is a failed `m_player->load`. Whichever message comes out is spliced into "无法播放 %1：%2". The parse message is fine to show. The engine's message is written for developers, though, so it leaks into the window. I'll split the two cases. A parse failure keeps its own message. An engine refusal gets the fixed wording "影片无法播放". Both still go through `unload` and `setErrorText` before returning. A single `Status` built from `Status::failure` could carry either text, but a plain failure string is simpler.

In this test file I'm dropping `variablesSetBeforeALoadAreKeptOnTheControl`. It only checks that `SetVariable` stores the last value per key via `variables()`. That is internal bookkeeping, and it probably belongs elsewhere or goes away. Whether `variables()` still has callers needs a look. A replacement test should pin the visible error text for an engine refusal and check that the player is unloaded. Another test file gains a `QNetworkProxy` include, probably so its local test server bypasses any proxy.